When a recordset saves a change and the commit succeeds, another connection can take the database before the saved row is read back. Today that case is probably reported as a failed update, or leaves the recordset showing stale or missing data, even though the change is in the table. This should work for a new row and for a changed row alike. update() should report success, and the row should show the assigned values as its columns store them. The failed re-read should still be recorded as a busy failure. Reporting a stored change as lost invites duplicate entries.

After a commit, the recordset reads the written row back so that it shows the stored values and knows the rowid. If another connection takes the write lock in that window, the read-back fails with busy. Probably that failure is currently treated like a failed write. The data is already committed, though, so failing update() is wrong, and a retry from the user would add the row a second time.

My approach is to let the recordset build the row from the values it wrote when the read-back is refused. The row goes in at the place it belongs, is made current, and its values are converted to each column's type. Fields the query does not select are dropped. Fields that were not written stay null rather than taking column defaults, because nothing was read back to learn those defaults. I also considered retrying the read until the lock clears. A retry only moves the problem, since the lock can be held past any timeout. Showing what was written is the honest result, and the busy failure can still be recorded for the caller.

This row has no known rowid, so later edits of it have to be refused with a clear message ("no longer in the table") rather than applied to the wrong row. The insertion must also reject a place below zero or past the end (recordCount itself is fine, meaning append), a value its column cannot hold, and a recordset that never read anything, including one whose open failed.

The test fixture that takes the lock currently arms only on an insert into the table. To cover a changed row, it needs to arm on an update of the table's rows as well, selected by a new option, with inserts remaining the default. The rest of the fixture's behaviour stays as it is.

The main test runs twice, once for a new row and once for a changed row. It sets a short busy timeout, arms the lock for Things, and changes ThingName and ThingCount (plus ThingRecordNumber "4004" when adding). It then expects update() to succeed, the lock to have been taken, lastFailureWasBusy() to be true, editing to be over, two rows with position 1 for an added row or one row at 0 for a changed one, and ThingCount read as qint64 13 rather than the string that was assigned. After releasing the lock and restoring the 5000 timeout, it runs the event loop once through a small runIdle helper, because deferred work may be pending as it would be between a person's actions. Then it queries with a fresh statement to confirm that the row with ThingCount 13 really is stored.

A second test exercises the insertion directly on three ordered rows. It checks the out-of-range and unconvertible cases, and that a refused call leaves recordCount at 3 and position at 0. It checks that field names match regardless of case ("thingname"), that OwnerName, which is not in the query, is ignored, and that ThingDate and ThingNote stay null. The neighbouring rows must stay in order, and inserting at 4 must append. A later update on the inserted row must fail with the message while the table still holds only 4001, 4002 and 4003. Finally, a recordset that was never opened, and one whose open failed, must both refuse the insertion.